When the mixer renders into a JACK output that has a rolling transport, plays still land by the mixer's own clock and frames. A step that a sequencer means for a given transport frame sounds wherever the output clock puts it. It drifts from the song, and it still sounds after the transport has stopped or jumped. Playback should follow the server's transport when one is present. A step meant for a transport frame should wait while the transport waits and sound where the transport reaches that frame. It should be dropped when the transport has passed that frame, relocated or stopped, so that the song is placed afresh.

Today the render callback gets the block's time from the output, plus optional group buffers, and Start places each voice through StartFrame from the command's time stamp or frame. Nothing about a server transport reaches the mixer. The JACK device knows the transport state and position.frame for each callback, but that only feeds its own output mixing. So a Play issued for a song position is placed on the output's own frames. When the transport halts, relocates or is late to start, the mixer has no way to notice.

First I fold the per-block information into one thing: Render takes the whole AudioBlock instead of a time and a pair of group arguments. The output layer gains hasTransport, rolling and transportPosition fields, which the JACK device fills in. A converted block, rendered at another rate, clears hasTransport, because transport frames only mean something at the render's own frames. The time-only Render builds a default block, so it has no transport. TDirectSound just forwards source->Block(). The group tests switch to a helper that builds the block. Adding a sixth, seventh and eighth parameter to the old signature would work too, but the block already holds everything the output knows, so passing it whole is simpler.

Per block, FollowTransport records whether a transport exists and whether it rolls, and its position. It also records the position it expects next: position plus frames while rolling, otherwise -1. When the transport was rolling last block, still rolls, and the new position differs from the expected one, I count that as a relocation. In Start, a command with transportFrame >= 0 on an output that has a transport is parked as Scheduled, with startFrame at the max value and sawRolling false. It skips StartFrame entirely. The gating I wrote on this path also checks stamped_ besides hasTransport_. I should look at what stamped_ means, so I can say why a transport step waits only when it is set. Commands without a transport frame, and outputs without a transport, keep the old placement.

In MixActive, every scheduled transport voice is re-placed each block through PlaceOnTransport, before the usual startFrame < blockStart + frames test, so the existing start path does the actual onset. A voice that fails placement goes to Idle. While the transport is stopped or starting, a step that has never seen it roll keeps waiting. A step that had seen it roll is dropped, because a stop after rolling means the song is being reset. A relocation drops a step that had already seen the transport roll. Otherwise the target is blockStart plus transportFrame minus the transport position. More than one period late is counted as a dropped start. Less than that is counted as a late start and clamped to blockStart. Reusing the existing droppedStarts_/lateStarts_ counters and soundtrouble keeps the diagnostics the same. Start resets transportFrame to -1 first, so a reused slot never inherits transport placement.

The voice needs transportFrame and sawRolling fields. The command needs transportFrame. TDirectSoundBuffer::Play fills it from a playtime helper. All of that belongs with this change.

The tests should be parameterised over sequences of (rolling, position) blocks, and should check the output frame where the kick first appears, or that it never sounds. They should pin down these cases: waiting through stopped blocks then sounding exactly at the frame; a frame in a later block; slightly late, sounding at the block start; more than a period late, dropped; a relocation after rolling, dropped; and a stop after rolling, dropped.